The C++ sources do not follow one consistent layout. Access specifiers sit at column 0 in some classes. Include blocks are partly out of alphabetical order. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Trailing comments are padded by hand, and a few one-line function bodies break the usual brace style. I want the whole tree brought to a single uniform style that a formatter can enforce, so that reviews stop arguing over whitespace and future changes stay consistent. Behaviour must not change in any way.

The soak test is a good sample of the drift. Its `public:` in `CountingSound` and its `private slots:` in `TestSoak` start at column 0. The `#include "fakes.h"` line sits after the platform headers instead of in alphabetical order. `quoted` is written as a one-line body. The `values` list in `deckFile` is packed several entries to a line. The `QCOMPARE`, `QVERIFY2` and `qInfo` calls are wrapped at points that don't match any fixed width. The other sources drift in the same ways: hand-aligned trailing comments in the services struct and the About window, and a `textPath` declaration and a lambda in the drawing code that run past 100 columns. The cause is simply that the code is formatted by hand, with no shared rule.

I would rather run one formatter configuration over every file than tidy each file by hand. A hand pass would drift again on the next edit, while a configuration can be rerun and checked. The style it implies follows from the lines that need the fewest surprising edits. It uses a 100-column limit, with access specifiers indented two spaces inside a four-space class body. Includes are sorted within each block, so "fakes.h" falls between "cards/..." and "flipper/...". Binary operators trail the broken line rather than lead the next one, which is how the `Qt::WindowCloseButtonHint` flags and the `QVERIFY2` condition end up. Trailing comments get a single space before `//`. Braced lists that don't fit are laid out in columns, which is why `values` becomes a single column. It is also why the `Services` initializer gets aligned columns, with an extra space after `random,`. That is odd to look at, but it is how the formatter lays out wrapped brace lists, so I accept it rather than hand-patch around it.

Sorting includes needs care. Headers whose order matters must stay in separate blocks or be protected. The Windows block in the shell service gets sorted so that `shellapi.h` comes before `windows.h`. Since `shellapi.h` probably relies on `windows.h` having been included, that reordering needs a look in a Windows build before I trust it. The project and local headers in the About window only change order among themselves, which should be harmless if each header is self-contained. That is worth confirming by building.

Nothing else may change. Every edit should be whitespace, line breaks or include order. The stray blank line in the drawing code's `arcText` area is just collapsed. String literals, such as the split `qInfo` format strings and the "peak memory grew by %1 kB" message, keep their exact text. The memory threshold of 4096 kB and the `kSanitized` guard are untouched. So are the `bell` logic comparing "BoxingBell2.wav" and "Fac.wav", and the `ki` range check of 1 to 10.

Whatever else is in the tree has to go through the same pass in the same step, or the next formatter run will produce noise in unrelated files. Any existing CI or editor setup should probably be pointed at the configuration. Whether that setup exists still needs a look.

As for tests, the existing suite, including this soak test, should build and pass unchanged on every platform. That is the evidence that the reformat is behaviour-neutral. A formatter check in dry-run mode over the tree would then catch future drift. Running the formatter a second time should change nothing, which confirms the configuration is stable.